When reading from a captured serial port, the program does not notice that the device has answered. Any "waiting for the device" status stays up after real data arrives, which misleads the user. Once a read from a captured port actually returns bytes, that wait should be marked as finished. Empty reads should not end it.

Right now ZelReadFile calls ReadFile. If the call succeeds, `read` is non-null and IsCapturedPort(file) is true, it passes the buffer to CaptureBytes, even when *read is zero. Nothing tells the status-waiting logic that the device responded. The read hook is the one spot where I know for sure that bytes came in from the captured port, so I'll call StatusWaitIsOver() there, from the new status_wait header. I'll tighten the condition to require *read > 0 as well. A successful zero-byte read, such as a timeout on a serial handle, is not a response and should not end the wait. That condition also skips CaptureBytes on empty buffers. I'll put the call before CaptureBytes so the status is cleared before the data is recorded.

Overlapped reads that complete later don't come through this branch with a byte count, so they won't signal. That's probably acceptable for now but worth a look. A test should check three things: a captured read that returns bytes ends the wait, a zero-byte read does not, and reads on ports that aren't captured never touch the wait state.